When the system refuses to start another thread, the engine's threaded path throws out of the simulation step instead of continuing. The engine should then fall back to running everything on the calling thread and keep working rather than fail a run that could finish single-threaded.

Right now teamFor returns nullptr when threads_ is below 2 or the cell count is under the threshold. The threshold is threadedCells_, or threadedCells_ / 8 when flows vary. Otherwise it builds a ThreadTeam on first use with make_unique. The ThreadTeam constructor starts its helpers with emplace_back of std::thread, which can throw std::system_error when the OS won't hand out a thread. That exception escapes teamFor today. Worse, if some helpers already started, the half-built team's destructor never runs, so those threads are left joinable and std::thread's destructor would terminate the process.

I'll make the constructor stop the helpers it already started and rethrow. I'll do that by moving the shutdown logic out of the destructor into a stopHelpers method and noting the throw in the header comment. In teamFor I catch only std::system_error, set threads_ to 1 and return nullptr. Setting threads_ to 1 makes later calls skip the attempt through the existing threads_ < 2 check, so no thread creation is retried on every step. I'm not adding a retry with fewer threads, because one thread is the simple guaranteed path. A test should fake thread refusal, or cap thread limits, and check that the step still produces correct results with the team left null.